Scrolling with the mouse wheel or a touchpad over the overview strip below the timeline does nothing today. Only pressing and dragging moves the timeline. The wheel should scroll the timeline here as well, at the same rate the timeline itself uses per wheel notch. Touchpad gestures should follow the finger smoothly, and sideways scrolling should work too.

OverviewView already moves the model's scrollFrame through mousePressEvent and mouseMoveEvent. It has no wheelEvent, so wheel input probably falls through to the QWidget default and has no effect. I'll add a wheelEvent override that works out a delta in timeline points and hands it to the model's scroll. That keeps the frame conversion and any clamping inside the model, so I don't copy the drag code's pixel-to-frame math. If pixelDelta is set, as it is from a touchpad, I use it directly. Otherwise I take angleDelta, where 120 is one notch, and count 12 points per notch as the timeline does. Fractional notches from high-resolution wheels then scale smoothly instead of being rounded.

The delta is negated, so turning the wheel away from the user moves toward the start. I scroll along the larger axis. When both axes have the same magnitude the horizontal one wins, which also makes a pure sideways notch work, for example X11's Alt+wheel. The event is accepted so a parent doesn't scroll too. The header comment needs a note that the wheel scrolls as well.

The test should pin down the sign of a notch both ways, two notches, touchpad pixels taking priority over angle, the tie case, and a horizontal-only notch. Each is checked as a frame change against the fixture's scale.